Every checkbox on the settings tab is drawn as a bare box next to a separate wrapping label, even when its caption is short enough to fit on one line. Short captions should appear as ordinary checkboxes with their own text. Only captions too long for the narrowest window should fall back to the wrapping label.

Right now BuildSettingsTab loops over kBoxes and, for every caption, creates an empty QCheckBox. It sets the caption as the box's accessible name, wraps the box with a label via WrappedCheckBox, and installs the clicks filter on that label so clicking the text toggles the box. That is a workaround for wrapping. Applying it to short captions gives them a non-native look for no gain. I plan to measure the caption with the box's fontMetrics().horizontalAdvance and compare it against kMinWidth minus 80, which leaves room for the indicator and margins. Below that width, the caption goes straight into setText and the box is added on its own. At or above it, the wrapped row stays as it is now. I am not hard-coding a list of which captions wrap, because the result depends on the font.

The accessible name is now set only on the wrapped path, since a box with real text already exposes its caption. Measuring fontMetrics on a widget requires a QApplication to exist first. So the test fixture has to create the app before any member widgets or settings are constructed, probably through a base class that is initialised earlier. Tests should check two things. A short caption such as the balloon one should end up as the checkbox's own text, with no label row. A long caption should still produce a label that toggles the box when clicked.